Several test files keep their own copies of the same helpers. The decoder tests each define DecodeAll and MaxDifference, and the main-window tests each define RunEventsFor and often HeardSeconds. The copies have drifted in small ways. Each helper should live in one shared place so fixes apply everywhere.

In this Mp3 frame-walk test file, DecodeAll reads blocks of 4096 stereo frames through TAudioDecoder::Read until Read returns zero or less, and appends 2*n floats per block. MaxDifference is a plain maximum absolute difference. The format tests hold an identical copy that differs only in block size, 3000. The main-window fixtures likewise repeat RunEventsFor, with sleeps of 2ms in some and 1ms in one, and HeardSeconds. I'll move the decoder helpers into a support header that both decoder test files include, and the event and position helpers into a separate main-window support header. Keeping them apart means the decoder tests don't pull in Qt or BASS.

Block size should not change what DecodeAll returns, because it concatenates everything. One shared size is therefore fine. I should check that no caller relied on a particular chunking. These helpers sit in anonymous namespaces or as fixture statics, so the shared header needs inline or static definitions to avoid ODR clashes. After the move the tests should still pass unchanged. That checks the shared helpers behave like the local copies.